The HTTP request handlers (the GET /wx verification, the QR-code endpoint and their per-minute rate limiting) currently live in the generic server namespace and directory. They should sit in a package of their own, so the server core stays separate from endpoint-specific code.

Right now this header pulls in apiserver/server/context.h and apiserver/server/rate_limit.h and declares tokenAuth and getCode in wxnotice::apiserver::server. It mixes per-endpoint behaviour with the server plumbing. The reason is organisational, not a defect. The handlers and the PerMinuteLimit used by getCode belong together under a handlers package. I am moving the header, rate_limit and its implementation into wxnotice::apiserver::handlers together. Their signatures and kQRCodeFailed stay as they are. The Context type now comes from a handlers-level frame.h instead of server/context.h. I could keep a forwarding alias in the old namespace, but that would blur the boundary I am trying to draw.

Every caller that names server::tokenAuth, server::getCode or server::PerMinuteLimit, and the build files that list these sources, probably needs updating; I still need to check them. Since behaviour does not change, the existing tests for Take and the endpoints should pass once their includes and namespace qualifiers change. A compile of the whole tree is the real check.